Today the effect sizes its inner oversampler and its dry buffers as if each callback carried a whole oversampled block. In Insane mode that is 256 times the block size, so it wastes memory that is never used. Buffers should be sized to what a callback actually receives. Changing the oversampling mode should not trigger new allocation, and moving to a smaller block size should release memory the larger one took.

At present, PrepareOversampledBuffers sizes mInnerOversampler for mCachedBlockSize shifted left by mCachedChoice.outerExponent, clamped to INT_MAX. It fills each entry of mDryBuffers with mCachedBlockSize times mTotalOversampling zeros. That ties both sizes to the current mode, which causes two problems. At 44.1 kHz with a block of 100, Insane reserves 25600 doubles per dry buffer. Switching modes also changes the sizes, so a reconfiguration reallocates. The processing path passes each callback a chunk of at most one block, so one block is all the inner oversampler and the dry buffers ever hold. I want to confirm that chunking once more before I rely on it.

I'll prepare both oversamplers with mCachedBlockSize. The dry buffers get max(mCachedBlockSize, 0) zeros, so a negative cached size cannot wrap into a huge size_t. I'll call shrink_to_fit after assign, because assign alone keeps the old capacity after a larger block. The oversamplers are expected to keep room for their highest rate, which is what lets a later mode change avoid allocating; that still needs checking in their own code. The totalOversampling comment about sizing dry buffers becomes stale and needs rewording. The tests should pin the inner size and every dry buffer to the block size in every mode, across Auto's sample rates, and after a change of block size.